Measurement shapes such as the text label draw themselves straight through the shape manager. They get its font, colour, burn-in state and coordinate mapping through a back pointer, and they paint on a bare QPainter. That ties each shape to one concrete manager and one way of rendering, so the shapes are hard to reuse or to render elsewhere, for example onto raw frames or from a different owner. The goal is for labels to draw correctly on screen and on raw frames from whatever context is drawing them, without asking the manager for rendering state.

Today CTextLabel holds a CShapeManager pointer. Draw and DrawLabel take a QPainter, and DrawLabel takes the text colour from the manager and hands off to m_manager->DrawLabelText with ImageToWindow coordinates. Sprite() reads the label font, colour and BurningIn() from the manager too, and caches the result in a nested SpritePixel struct. So the label needs the manager for two separate things: model data such as the hit character size and unit text, and rendering state. I want to split those. The constructor will take a CShapeHost for the model side, which BodyTest still needs for HitCharSize. Drawing will take a CDrawContext that carries the painter, font, colour, burn-in flag, view and optional raster.

Moving the pixel struct into a shared LabelSprite header lets the rasteriser take a sprite without including the label header. Sprite() now takes the context, because font, colour and smoothing come from it. The existing cache check already compares all three, so a context that changes font or colour between calls still rebuilds the sprite.

DrawLabel's branch needs care. When there is no raster, or flipHeight is not positive, it draws upright text through the context. Otherwise it blends the sprite at flip - 1 - y. Every caller has to move over: the line, perpendicular and circle shapes construct labels with the host and pass dc along. A test should pin down that empty text draws nothing, that raw-frame placement is flipped correctly at the top and bottom rows, and that the sprite is rebuilt when the colour or burn-in state changes.